A drop file written by another program can be damaged or can hold unexpected bytes. Nothing checks today that the drop-file parser survives arbitrary input. The parser should always return without crashing, whatever text it gets, so that a door started with a bad drop file does not go down.

The drop-file tests check well-formed files and a missing file. For the missing file, ReadDropFile reports kOpenFailed with kDosFileNotFound. Nothing feeds ParseDropFile junk, such as short lines, stray separators, a Ctrl-Z in the middle or high bytes. A fixed sample or two would only cover the cases I already thought of. So I want a seeded, repeatable sweep: many rounds of random text, with lengths up to 199 characters. The other readers in the project are getting the same kind of check, with random files against the message base.

Purely random bytes would rarely look like a drop file. So I draw from an alphabet that is likely to hit parsing paths: digits, space, minus, the letters of COM and BAUD, a comma, CR, LF, 0x1A and 0xFF. I ignore the result. The test only asserts that parsing returns. A fixed mt19937 seed keeps any failure reproducible. If the parser does crash, it has to be fixed too.